When a Windows-operation question gets its final save, the answer archive keeps only the first 21 answer slots (slots 0 to 20). Answers the examinee gives in later slots are dropped, including the printer wizard (slot 26) and the mouse settings, the last of which is slot 28. The final save should write every slot from 0 through 28 in the usual numbered form, and nothing past slot 28. Otherwise those parts of the exercise can never be graded.

Today the final save flattens the question's op answers into one string of "number==>value" pairs joined by "<++>". It stops at slot 20, so the string has 21 entries and ends with entry 26041. The entry numbering skips 26033, which is why slot 20 maps to 26041 and not 26040. Anything the examinee sets in slots 21 to 28 never reaches the answer text or the ans.zt file. That means the printer wizard answer and the later mouse settings are lost.

The fix is to move the upper bound of the flattened range from 20 to 28 inclusive. Everything else stays as it is: OpAnswerEntryNumber still does the mapping with the 26033 gap, empty slots still show as "number==>", and the same ini line ("[strOpsList]", "77=", the answer, ")True") is written. I keep a fixed range rather than dumping every slot that happens to be set. The archive format is probably read as a known slot set, and slot 29 must still be left out. The bound probably lives as a constant or loop limit in the save code. Any other place that assumes 21 entries, such as partial saves or a reader of this string, still needs a look, so that they stay consistent.

The test gets renamed to say slots 0 to 28. It should pin down that:
- the split gives 29 entries;
- the string still starts with 26020 and 26021;
- 26041 is now followed by an empty 26042 instead of ending the string;
- slot 26 appears as "26047==>1";
- the string ends with "26049==>0", the last mouse setting, so slot 28 is the final entry;
- 26033 is still absent;
- text placed in slot 29 does not appear, which guards the upper edge.